The command-line tool has no way to take its mask files from a folder other than its default location. Users want a `--masks <folder>` option. When the chosen folder holds no mask files, the tool should quietly use a plain white mask and still produce its output rather than fail.

Today the CLI probably looks for mask files only in one fixed place, so someone whose masks live elsewhere has to move them. I want a `--masks` argument that takes a folder path and passes it to the mask lookup. If that folder has no mask files, I want the result to be a default white mask, which I represent as an empty Bitmap24. It should not be an error, and with `--quiet` nothing extra should be printed. The option parser and the mask-loading code still need a look so that I can tell exactly where to route the folder.

For the test I point `--masks` at the test's temporary directory, which contains only the input picture. That exercises the empty-folder case. I add `--no-cross` so the output is simple to predict. The test checks a zero exit status, showing the output on failure, and that the written BMP equals ReferenceProcessImage(picture, Bitmap24(), {true, false, 1}). That comparison pins down that processing used the white mask, not some other mask or a failure.